The proxy check only knows how to use HTTP forwarding proxies. Many proxy lists also contain SOCKS5 entries written as "socks5://host:port", and today these cannot be checked. Such entries should be checked by connecting through the SOCKS5 proxy, with the same verdicts as HTTP proxies. A SOCKS5 proxy that demands a login should be reported as needing a password, and an HTTP proxy listed as SOCKS5 must not be reported as working.

I need a test that drives ProxyCheck::run with socks5:// entries against real local listeners. The test helper TestProxy can only act as an HTTP proxy in one of several ways: forwarding, slow, silent, 407, its own page, or refusing. I am adding two modes to it. Socks5 performs the greeting and CONNECT, accepts only 127.0.0.1 given either as IPv4 or as a domain name, and then serves the HTTP request over the tunnel. Socks5Login rejects every offered method with 0xFF and counts that as a request. The check is expected to map that rejection to Verdict::NeedsPassword. The point is to exercise the real handshake bytes rather than mock them.

The test gives three entries: plain SOCKS, SOCKS with login, and a Forward HTTP proxy listed as socks5. It should confirm that the verdicts keep entry order. It only asserts that the HTTP proxy is not Works, since the exact failure verdict there probably depends on how the HTTP proxy reacts to SOCKS bytes. It also confirms that the SOCKS proxy saw exactly "GET /Tamberly/check.php HTTP/1.1" and that the target received two requests. I expect the ProxyCheck code itself still needs to parse the scheme and carry out the client handshake.